When the Python `wgpu` package is installed, its bundled copy of wgpu-native sits in that package's resources directory. Our GPU backend ignores that copy and relies only on the system loader's search path. It should find and prefer that copy automatically, so GPU support works without extra library setup.

Today, when the extension first uses the GPU context, the wgpu backend loads wgpu-native only through the loader's normal search path. A user who has the `wgpu` Python package installed already has a usable copy of the library. That copy lives in the package's "resources" folder, next to its `__init__` file, but we never look there. The backend header gains `set_library_directory`, which names a directory to search before the loader path. Only the first context use reads it, so it must be set during `module_exec`, before any module entry could touch the GPU. The other backend build gets a no-op stub.

To find the package I use `importlib.util.find_spec("wgpu")` rather than importing `wgpu`. That avoids running the package's import-time code and its cost. I take `spec.origin`, cut it at the last '/' or '\\', and append "resources". There are three edge cases. `find_spec` may return None because the package is absent. The origin may not be a string, as with a namespace package. The origin may have no separator at all. Each of these should quietly leave the directory unset. Any Python error is cleared, because a missing optional package must never make the module fail to import. A test should cover two things: module import still succeeds when `wgpu` is absent, and when it is present, the library is loaded from its resources directory.